When the repeated segments of a loaded corpus are recomputed, for instance with different settings, the groups already kept in the group history still refer to segments by their old numbers. Those numbers can now point at different segments, or at none. Groups then silently show the wrong occurrences, and dragging them carries the wrong content.

After a recomputation, each group in the history should keep the segments it actually held, under their new numbers. Segments that no longer exist should be dropped, and groups left with nothing should disappear. The user should be told what changed, so they can trust the history again.

In this numbering, a form entity number at or below the base's `Nbart()` is an ordinary form. A number above it stands for a repeated segment: index k in the segment set is entity `nbart + 1 + k`. `HistoriqueGroupes` keeps `Tgen` groups and can forget a whole base through `OublieBase`. Nothing adjusts entries when only the segment set of a base is replaced. A recomputation reorders or changes segments, so a stored number like `nbart + 3` now names whatever segment landed at index 2. The old groups keep their numbers and quietly change meaning.

The fix is a mapping from old segment index to new index. The new free function `CorrespondanceSegments` pairs segments whose `Formes` vectors are identical and returns -1 for an old segment with no match. Two segments built from the same forms are the same segment, whatever their position. I could clear the history for that base with `OublieBase`, but that throws away all the user's work for a renumbering that is usually partial. So I add a `RemplaceSegments` method on the history. For each group of this base, it leaves ordinary forms as they are, maps segment numbers through the correspondence, and drops unmapped ones. It counts how many segments were renumbered and how many were removed. Groups holding no segment at all are skipped. For groups that did hold segments, I call `RemplaceFormes` even when every number stays the same, because the occurrences must come from the new segments.

Edge cases. If the caller has no previous `SegRep`, the correspondence is empty, the bounds test on k fails, and every segment counts as removed. A group that ends up with no forms is erased from `entrees_`. If it was `courant_`, the pointer is reset first so it cannot dangle. When two new segments share the same forms, `emplace` keeps the first, which is acceptable. The k value is computed in 64 bits so the subtraction from an `int32` cannot overflow before the bounds test.

`TConteneur::SegmentsRemplaces` wraps this. It returns an empty string for a null base. It calls `MontreCourant` so the display reflects the new forms. It builds a translated message only when something was renumbered or removed, and appends the count of groups that became empty. Other pieces need a look. The header declarations are needed, and `BilanSegmentsRemplaces` with its three counters. `Tgen::RemplaceFormes` probably recomputes occurrences. Probably the code that recomputes segments must call this with the old `SegRep` still alive, and then show the returned text.

A test should cover several cases:
- An unchanged set causes no renumbering, no removal, and an empty message.
- A permuted set renumbers segments while keeping their forms.
- A segment missing from the new set is removed and counted.
- A group of only vanished segments is erased, and `courant_` becomes null if it was that group.
- Ordinary forms and other bases' groups are untouched.
- A null old set removes every segment.